The page draws every row (the numbered equations, the step sentences, the answers written beneath them, the outline round a chosen row) only as pictures, so a screen reader has nothing to read. Each row should carry its own text: the label, the step sentence and the equation once drawn, any text written under it, the message on the next row, and whether it is outlined. Rows a press would choose should be marked as such, and each newly drawn row or written answer should be announced. This matters because blind students cannot follow the working at all today.

Today the presenter draws into row canvases and keeps a record of row actions so a row can be drawn again for a new layout. The surfaces only get geometry from it: where the answer box goes, how big the sheet is, where the rows are placed. Nothing is said about what a row says. I want to add two hooks that each surface implements: one that gives a row its readable text and says whether pressing it chooses something, and one that announces a piece of text as it appears.

I am putting the text building in the presenter, not in each surface. The presenter already has the algebra, the equation labels and the step text, and it already sees every draw, write, blank and outline toggle. The surfaces then only pass strings on to their own accessibility layer. For each slot the presenter keeps what was drawn, what was written beneath it, whether it is choosable and whether it is outlined. Any of these events rebuilds the row's description from that state. The equation part comes from a new function that writes the equation's items in drawing order. A stacked fraction is read the way the pad types it, "2分の1x" rather than "1/2x". That function gets its own test next to the layout tests.

Edge cases drive the rules. A line of only '*' characters frames an answer and says nothing, so it neither changes the description nor gets announced. Drawing a row again is a fresh picture: it clears anything written below and drops the outline. Blanking a row leaves it empty and not choosable. Toggling the outline adds "（選択中）" and toggling it again removes it. A row is only marked choosable when it has a label (below EquationLabelCount) and something drawn. So the solution slot, and a row that holds only written text, are never marked. Slots past the labelled range get no label prefix. Written text joins any earlier text with a full-width space.

The page message also has to reach the row it is drawn on. In the test, setPageMessage("①＋") leaves row 3 described as "①＋" with nothing announced. So the message path probably has to go through the row-text state without calling announce. I need to check how setPageMessage reaches its row and make sure it does not announce.

The test double in this file, SurfacePage, must override both new hooks. It stores the descriptions per row in UTF-8 and appends "*" when the row is choosable, so a single string comparison checks both. It collects the announcements in order. Text arrives in CP932, so both overrides convert with utf8FromCp932.

The new table-driven test sets up equation 1 as "2x+y=7" and equation 3 as "3x=9" with the step sentence "①と②をたすと". For each row it runs a short list of actions and compares the final description of that row and the full announcement list. It pins down the label, step and equation order, the outline toggle and its reset on a redraw, the blanked row, the message row, stars ignored around a written answer that is still announced, and the solution slot with no label and no choosable mark. It also pins down that every redraw announces again, even when the text is the same.